The Intel HEX reader quietly accepts two records that give one address different values, and the later record wins. A file holding two setups, or a setup plus a patch, then loads without complaint. A binary file passed by mistake is also not named as such. Both should be refused, with the line and column reported. A byte repeated with the same value stays fine.

Today parseHexImage writes every in-range data byte straight into the image, so when records overlap, the last one wins. The header comment even promises this, and a test pins it as "later record wins". That hides real mistakes: when two values meet at one address, neither can be trusted. I'll remember, for each image byte, the line that first gave it a value. When a later record gives a different value, the read stops at once with a Conflict that names the address, both values and the first line. The same value again is allowed, since overlapping but consistent exports are common. Out-of-range data keeps its deferred handling.

Separately, a file that is not text at all, such as one opening with 0x7F 'E' 'L' 'F', currently has its lines skipped because they lack ':'. So before the first record, a control byte outside 0x09 to 0x0D (tab, line ends and page breaks), or a 0x7F byte, gives NotText with its column. After records have begun, the record rules still report damage. A trailing 0x1A end-of-file mark after the records must still be accepted. The header comment needs rewriting to match. The tests should cover alike and differing repeats, a binary prefix, and the trailing 0x1A.